The common base folder computed for a list of files is wrong on case-sensitive systems. It compares names without regard to ASCII case and also treats a backslash as a folder separator. As a result it can report a prefix that no listed path actually starts with, or one that cuts a name in the middle. The result should always be a real folder that every listed path begins with.

Today commonBaseDirectory takes the first file's folder, which it finds by searching for the last '\' or '/'. It then shortens that prefix against each later path. The comparison runs through upperAscii, so two folders whose names differ only in case match, and the result is spelled as the first file spells it. Both a backslash and a slash count as cut points, through isSeparator. On this platform "Src/" and "src/" are different folders, and a backslash is an ordinary byte of a file name. So the returned prefix may not really be a prefix of the later paths, and code that later strips it off would probably produce nonsense.

I'll compare byte for byte and cut only at '/'. That makes upperAscii and isSeparator unnecessary, so both go. For the first path, rfind('/') + 1 gives 0 when there is no slash, because npos + 1 wraps to 0. This yields the empty prefix without a separate branch. The rest of the loop keeps the same shape.

A test should cover three cases. Folders that differ only in case share only their real parent. A backslash inside a name never ends the prefix. A file with no slash empties the result.